Updating the overseas team-name table (TeamName2.dat) from the Pendralcove server can damage the user's copy today. Whatever the server sends gets written over the table: a truncated file, one without a version, one of a different version from the one announced, or a suspiciously small one. A name the file's code page cannot hold is saved as "?" and never matches again. The old table is also lost.

The user's table should be replaced only by a whole, well-formed table of the announced version. The table it replaces should be kept, and the user should be able to go back to it.

Right now GetTeamName2 checks that the download is not obviously broken. It takes the SysDataLock and skips the install if the local version is already at or past the remote one. After that it writes CrLfLines(text) straight to SysDataPath(kTeamName2) with WriteTextFile. Nothing checks that the table carries the version the list announced, that it ends with [End], that every line is an "略称 = 名称" pair, or that it is not far smaller than the current one. Nothing keeps the old file either.

The code-page problem needs its own check before the lock. The table is stored in CP932. A character outside it would be silently turned into "?", so I reject the text with FirstCharOutsideCp932 and name the offending character in the failure. Undecodable bytes probably arrive as U+FFFD, and the test should expect that in the message.

I considered adding the structural checks inline here. I'd rather put them in a shared helper in support/table_install, InstallTable(path, bytes, remote). It validates the converted CP932 bytes against the announced version, writes them, and moves the previous file to a backup. It returns an empty string on success and a Japanese reason otherwise, which I append under "原因：TeamName2.dat が異常です". The comparison against the existing entry count belongs there too, because it needs the current file. Because the install keeps a backup, RestoreTeamName2(ask) becomes possible. It reports "戻せる前の海外チーム名がありません。" when TableBackupPath has no file, and asks Yes/No when `ask` is set. Under the same SysDataLock it calls RestoreTableBackup, which should swap the two files so the update is one restore away again. It then announces the restored version, leaving out the parentheses when GetTeamName2Version returns ".".

For tests, each kind of unfit table should leave the user's file untouched and produce exactly its reason:
- a table with no version when 3.13 was announced;
- a table that says 3.14;
- a non-pair line, reported by line number;
- rows that follow an early [End];
- a table with only a few entries against a 22-entry local one.

A non-CP932 body should also leave no .bak behind. Restore needs its own checks: the empty-backup message, a "No" answer changing nothing, and a "Yes" bringing back the old bytes with the 3.12 message. A second restore should put the new table back. Callers of the menu still need a look to wire RestoreTeamName2 in.